When a message box opens on the frame's thread, the frame's menu bar is disabled. When the box closes, every menu comes back enabled, even menus the program had disabled itself. In the test layout that is the Tools menu. Those menus must stay disabled until the program changes them.

While I'm here, two smaller problems. Status bar zones should look like plain bordered panels without the bar's own separators. Only plain windows should get plain-window placement when shown.

Today `syncInput` calls `menubar->setEnabled(input)` every time it runs. When input returns, enabling the bar enables every menu in it. So a menu the program disabled with `Prop::Disable` is drawn enabled until something syncs it again. My fix is to act only when the bar's enabled state actually changes. When it goes back to enabled, I walk `controls` and, for each feq whose `w.control` exists and is `Kind::Menu`, call `view->sync` so each menu takes its own state from the window. I considered disabling each menu action individually instead of the whole bar. That would mean tracking which were disabled by the box and which by the program, and it would still need the same resync, so resyncing from the model is simpler. Checking `isEnabled() != input` first also keeps repeated calls from resyncing every time.

In `show`, the non-subwindow branch calls `placePlain` for every top-level window. I'll limit that to `WindowKind::Plain`. Other top-level kinds probably have their own placement, which still needs checking. For the status bar, I'll drop the per-label sunken frame and margins and use a style sheet instead: no item border, and a 1px `palette(mid)` border with padding on each label.

Tests should pin these down. Disable `?TOOLS`, open and answer a box, then expect File enabled and Tools still disabled. A second test should check that a plain window opens centred inside the frame.